The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and the NumberText case table packs several cases onto each line with uneven alignment. The sources should be brought in line with the formatter's output, so that formatting checks pass and later edits produce clean, minimal differences.

At the moment the IsNumberTextAcceptsExactlyZeroTo7FFFFFFF test lists its fourteen cases three to a row. The column padding is hand-made and already uneven: "000007FFFFFFF" pushes its row's second case further right than in the others. The formatter would lay that table out differently, so I am putting one case per braced initializer on its own line. That way adding or removing a case touches exactly one line. Nothing about the cases themselves changes. The text, the hex flag and the expected result all stay the same, and so do the loop and the EXPECT_EQ message. The test should therefore pass or fail exactly as it does now.

The companion test files get the same style treatment. Opening braces for namespaces and classes move to their own line, access specifiers are indented by two spaces, and the spacing inside the detection case table is re-aligned. I am running the formatter rather than editing by hand so the result matches whatever the configuration produces. Other sources probably still need the same pass.